A message box's option can request a fixed width and height (`fixedWidth` / `fixedHeight`). If a caller asks for a size smaller than the box's own minimum, the box should not shrink below that minimum. A too-small request should fall back to the minimum instead of squeezing the text and buttons. A value of -1 should keep the computed size, and a large fixed size should be used exactly. This behaviour needs a test.

With no fixed size, a short message already gives a box of 249×154. The existing empty-message test pins that same minimum. When `fixedWidth` and `fixedHeight` are set through `setMessageBoxOption`, the requested size is probably applied as given, with nothing stopping it from going under that floor. A request like 100×1 would then give a window where the buttons and message can't fit. I want the fixed size treated as a request that is clamped up to the minimum, not as an absolute override. I'd rather not ignore small values or treat them as invalid: a fixed size at or above the minimum must still be honoured exactly. The implementation still needs checking to confirm where the fixed size is applied and where the 249×154 floor is worked out, so the clamp uses the same numbers.

The test is data-driven with three rows, each setting the option, showing the box with "Short" and comparing `box.size()` once the window is exposed. With -1/-1 the computed 249×154 should appear. With 400×300 the box should be exactly that size. With 100×1 it should come back to 249×154. A case where only one side is under the minimum is worth keeping in mind: I expect each side to be clamped on its own, but these rows don't test it.